Removing a selection of media rows sometimes leaves rows in the list that should be gone. When the requested rows include out-of-range indices, such as -1 or one past the end, valid neighbouring rows are silently kept. Every valid requested row should be removed; invalid indices should simply be ignored.

Right now `removeItemsAtRows` copies the requested rows, sorts them and drops duplicates. It then walks from the bottom up, grouping contiguous runs, and skips any run whose `first` is below 0 or whose `last` is at or past `m_aryItems.size()`. The bounds check applies to the whole run, not to single rows. So -1 joins a run with 0, and 7 joins a run with 5 and 6 in a seven-item list. The whole run is thrown away, along with the valid rows in it. I'll filter out-of-range rows before sorting, so runs are only ever built from valid indices, and drop the per-run check. Clamping each run instead would also work, but filtering first is simpler and keeps the run logic unchanged.

The test should mix unordered, duplicate and out-of-range rows, including -1 right next to row 0. It then checks that exactly the untouched items remain, in order. I'll also check that inserting at a row past the end appends to the list.